Every command that changes the world makes the undo history compress a whole world file before the command returns, and undo and redo compress the current world in the same way. On a large world this stall happens on every edit, and it is easy to feel. Commands should return without waiting for a full world to pack. The history should still keep exactly the same count of states, so replays match on any system. Undo and redo must still give back the exact bytes that were pushed. The memory the history holds should still be reported.

Right now push, undo and redo each call pack, which runs compress2 at Z_BEST_SPEED over the whole world file before anything is stored. The comment on pack says a full world packs to under half its size in a few milliseconds. That cost still lands inside every command. The states are also passed by const reference, so each one is read once to be compressed, and a raw copy of it is never kept. I want push, undo and redo to store the bytes as they come, moved in by value, so the command costs almost nothing. A new settle(bytes) call will then pack the kept states a little at a time through a deflate z_stream that lives across calls. I chose this over a worker thread because it keeps everything deterministic and single-threaded. The caller decides how much work to spend each frame.

The hard part is the stream's lifetime. The stream works on one State at a time, and that State can leave the deques through push's trimming to kDepth, forward.clear(), dropLast, undo or redo. Each of those paths has to call forget first, which ends the stream with deflateEnd when it points at that State, so no pointer dangles. I think this is sound because std::deque keeps element addresses stable when only its ends change. unpack now takes a State it may move from: a state that is not packed yet is simply handed back. If zlib fails on a state, I mark it unpackable and keep it raw instead of throwing. bytesHeld has to count both packed and raw states, and the destructor has to stop any packing still in progress. The header now needs zlib.h, and the type cannot be copied.

A test should push more than kDepth varied states and call settle with budgets of zero, a small partial amount and an effectively unlimited one. It should then undo all the way back and check each state's bytes and that only kDepth of them remain. Finally it should redo to the end and get back the state it started from.